The end-to-end program tests check startup, shortcuts and the main window, but nothing checks the calculator screen as a user reaches it. Nothing covers opening the calculator from outside the program, typing keys into it, or using the bottom bar's Copy and Paste with the system clipboard. The wanted test shows three things. The calculator opens and computes typed keys. Copy puts the shown number on the clipboard without digit grouping. Paste takes an expression from the clipboard and evaluates it. It matters because these paths cross process and clipboard boundaries, and unit tests cannot catch them breaking.

The existing ProgramsTest cases start the main program through StartMainProgram and drive it with messages. The last one checks that boot runs startup shortcuts and then the main program. I want a new case in the same fixture. It posts UWM_OPEN_SCREEN with 1 to the frame to open the calculator. Then it waits for the child with id 5507 and checks that the child's caption is "CalcWnd", so I know it is the calculator and not some other screen.

The test waits for the window by polling. GetDlgItem is tried every 50 ms up to a limit, because the screen is made asynchronously after a posted message. Keys go to the calculator as WM_CHAR sent one by one: "1234*2=" should leave 2468 shown. Copy and Paste are bottom-bar actions, sent to the frame as UWM_BOTTOM_ACTION with lParam 1 and 2. The frame drops bottom-bar actions that come closer than 200 ms apart, so I sleep 250 ms before each action. Without that, the second action would be silently ignored and the test would flake.

The clipboard needs two small helpers in an anonymous namespace. One reads CF_UNICODETEXT. OpenClipboard can fail while another process holds the clipboard, so it retries a few times. It returns "<no Unicode text>" rather than crashing, which makes a failure message readable. The other helper empties the clipboard and puts a GlobalAlloc'd moveable block holding the text. Ownership of the block passes to the system on SetClipboardData, so it is not freed. For Paste I put "1+2*3" and expect Copy to give back "7". That shows the calculator evaluates the pasted expression with multiplication before addition and does not paste the raw text. The first Copy must give "2468", not a grouped form like "2,468". Copy should carry the plain number whatever the locale's grouping is.

At the end the test posts WM_CLOSE and expects the process to exit with code 0 within 10 seconds. That also covers shutdown after the calculator was used. The main window's destructor now stops the feedback worker and switches vibration off, so a clean exit there is worth pinning. The test changes the user's clipboard. That is acceptable for an end-to-end test run on a test machine, but I should keep it in mind.